The layout editor can save, print and report record length, but it cannot produce the "編集内容を 言語形式 で出力する" output. Users need the shown document emitted as C, VB or COBOL source, with up-to-date geometry and key marks on the key items.

Today the controller exposes MeasuredGeometry, which recomputes the model and returns the shown geometry. RecordLength and PrintGrid build on it, so the record length and the print headings always reflect the latest edits. Nothing feeds that same measured state into the language writers, so the language output command has no source. I'll give the controller a LanguageText(OutputLanguage) method. It builds one input from the shown document, the freshly measured geometry and the controller's key set, then sends it to the C, VB or COBOL writer. Only COBOL takes options, built from the settings. I'm not letting the UI call the writers directly, because then it could skip the recompute and print stale byte offsets.

The writers take the same input as the print path and go through the same recompute, so output and print should agree. The header gets the new lang_output include for OutputLanguage. The implementation file also has to include the three writer headers. In the switch, COBOL falls through to a return placed after it, so the compiler sees that every path returns. For the test, I'll extend the existing grid-edit test. After an item's byte count changes so that the record length is 12, each of the three languages should contain "  12 Byte". That pins down that the text is measured at call time.